The "room unavailable for 0.04 day" period is written out separately in several places: as a local constant in the room lists, as 3456 at checkout, and as 0.04 × 86400 in room change and cancellation. Different forms can drift apart. The period should be defined once and used the same way everywhere a room becomes unavailable.

Today the room lists keep their own file-local segundosIndisponivel of 3456, and Indisponvel1Click adds it to Clock::now() when it moves rooms from "D" to "A". Other code paths express the same period in their own ways. Closing the account uses a bare 3456. Moving and cancelling a stay use qint64(0.04 * 86400) through AtualizaSituacaoQuarto. The number is one rule, so I define it once as Rotinas::SegundosIndisponivel in the shared header, next to a new IndisponibilizaQuarto. That function takes the caller's `agora` and writes both dataini and datafim from it. Before, dataini came from a fresh Clock::now() that could differ from the `agora` used for datafim.

In this file I only drop the local constant and reference Rotinas::SegundosIndisponivel. Indisponvel1Click still goes through mudaQuartos, because it needs the "D"-to-"A" state check. For the same reason I don't route it through IndisponibilizaQuarto. The room-change and cancellation grava functions now read `agora` themselves, after the operator has answered. A test should check that a room made unavailable has a datafim exactly 3456 seconds after its dataini.